When the database file is opened read-only, schema preparation still begins a write transaction. If a table or column is missing, it fails with an error that blames "CreateTables" being false, which is misleading. A read-only file should only be checked against the schema, never altered. A missing table or column should give an error that says the database is read-only and carries SQLite's read-only code, so callers can react to it.

Today `Schema::ensure` always opens `Transaction(connection, true)`, which I read as the write-intent form, before calling `prepareTable` for each mapping. `prepareTable` copies `createTables` under the shared lock and uses that flag alone to decide whether to create a missing table or `ALTER TABLE ... ADD COLUMN` a missing column. On a read-only connection, a missing table or column therefore leads either to a CREATE/ALTER that SQLite refuses, or to a message about "CreateTables" that does not name the real cause. Elsewhere the handler now sends non-Retrieve verbs through `forWriting()` and closes the connection after errors whose `spoilsConnection()` is true, and statements build errors with extended codes through `databaseError`. So the schema path should also raise a coded error when the file is read-only.

I'll pass `!connection.readOnly()` as the transaction's write flag, force `create` to false when read-only, and choose the reason text once, either "the database is read-only" or "\"CreateTables\" is false". Both throws then carry SQLITE_READONLY when read-only and 0 otherwise. Existing tables with all their columns still pass without any writes. Tests should check that a read-only file with a complete schema passes, that a missing table and a missing column each throw with SQLITE_READONLY and the new text, and that a writable connection with CreateTables false keeps the old wording with code 0.